The HTTP fuzz harness builds a station with one area-scan camera and one line-scan camera, and it is meant to keep acquisitions and saves cheap. Today those simulated cameras still produce sensor noise, so each grab and each saved image costs extra work per fuzz input. That work adds nothing to what the harness checks, which is only the status codes of the responses. The harness's simulated cameras should produce no sensor noise, so it spends its time on request handling. Two long statements should also be wrapped to fit the line-length limit.

In LLVMFuzzerInitialize the harness writes a station.json into a temp folder, "zeb-fuzz-http". That config has two controllers and two cameras: "Cam A", an area-scan camera at 32 by 16, and "Line A", a line-scan camera at 64 wide and 8 high. The comment there says the point is that acquisitions and saves cost little, and shrinking the images already does most of that. But neither camera entry sets anything about the sensor, so the simulator probably applies its default noise to every frame. LLVMFuzzerTestOneInput only checks that Answer returns one of the allowed status codes, and that a malformed request is refused with one of the allowed codes. So random pixel noise adds no coverage. It only costs time per request and probably makes saved images less uniform.

The fix is to give each camera a "sensor" object with "noise" set to 0, and to extend the comment so it names that as a reason too. I put it in the config rather than changing simulator defaults, because other users of the simulator probably want noise. It is also better than turning noise off in code after the station loads, because the JSON is where this harness already sets its cheap-camera choices. I still need to confirm that the station loader accepts a "sensor" block with a "noise" key on each camera, and that 0 means no noise rather than being refused. If the loader rejects unknown keys, the fuzzer would fail at start-up, and that would show up at once.

While I'm in the file I'll wrap two long lines: the push_back of the ChannelWorker and the Expect call with its status list. Nothing about their behaviour changes. To test this, I'd check that initialization still succeeds, and that a short fuzz run across acquire and save paths still only returns the expected status codes.